The redundant-recompute step in the peephole optimizer removes a three-operand instruction only when an identical instruction appears earlier in the same basic block. It misses cases where the same computation sits just before a branch that jumps forward to a label nothing else reaches, with the repeat after that label. Along that single path the value is already in the register, yet the second copy stays in the output. The step should also see through such a label, provided control can reach it only by that one branch. It must remain conservative everywhere else.

Right now `sameagain` walks backwards with `previnblock`. It stops as soon as `barrier` fires or the block begins, so it never looks past a label. Each earlier instruction is checked three ways. If it writes X, it has to be the same text and row or we give up. If it writes something n reads, or writes the condition/special bits n sets or reads, we give up. Otherwise the walk goes on. The limitation is structural. A label ends the block even when the only way into it is one branch whose path we could keep following.

I plan to walk `prev` pointers myself. At a label I look at `p->rec`. If the label has no refs and nothing falls into it, the code before it is dead, and I bail. If it has no refs but is fallen into, I just continue upward. If it has refs, I require three things: no fall-in, exactly one ref, and that ref is a label branch. Then I jump to that branch and keep scanning backwards from it. To decide fall-in I skip back over plain text that isn't label-text and ask `fallsthrough` on the instruction before it. If that isn't an instruction, or nothing is there, I treat it as a fall-in. A label-text node is opaque, so I bail on it. An `entered` set plus a `p == n` check guard against loops that lead back to n itself. The barrier check has to exempt the branch we arrived through, since it is a barrier by nature. Its register and CR effects still go through the ordinary conflict test.

Following only the single-ref, no-fall-in case keeps this a linear path, with no merging of dataflow. Tests should cover several cases. A forward branch to a one-ref label followed by a duplicate should drop the duplicate. Cases that must keep it: the label is fallen into, it has two refs, a register conflict sits between, there is a back-edge loop, and a dead label has no refs.